When the tool starts its own private Xvfb because no display is set, that X server keeps running if the tool dies without cleaning up, for example after a crash or SIGKILL. These stray Xvfb processes pile up and hold display numbers. The private server should end whenever the tool's process ends, however it ends. Normal shutdown should keep working as it does now, and the error when the server accepts no clients should stay clear.

Right now `PrivateDisplay::Start` spawns Xvfb with `-displayfd 1`, a screen spec and `-nolisten tcp`. It points `DISPLAY` at the server, then checks readiness with `DisplayAvailable()` from the screen grabber. The server goes away only when the destructor calls `m_server.Terminate(2000)`, so any exit that skips the destructor leaves it running. Xvfb's `-terminate` option makes the server exit once its last client disconnects. That hands the cleanup to the server: when our process dies, its connections close and Xvfb quits on its own. The catch is that the readiness probe probably opens and closes a connection. Under `-terminate`, that would shut the server down at once if no other client had connected yet.

So instead of probing, I hold one connection for the lifetime of the object: `m_keeper = XOpenDisplay(m_name.c_str())`. It doubles as the readiness check and keeps the existing "accepts no clients" message when it fails. That removes the need for the ScreenGrabber include and adds Xlib directly. The header needs a `Display*` member initialised to null. The destructor closes the keeper before `Terminate`. The server may then exit by itself, but the terminate call still covers the case where other clients, such as the app under test, are still attached. A test should check three things: Xvfb exits after the owning process is killed outright, normal destruction still stops it and restores `DISPLAY`, and `Start` reports the no-clients problem when a connection cannot be opened.